When a file contains formulas quillo cannot compute, the value the file saved for them should survive. Today that value lasts only until one of the formula's precedents changes, after which it is lost or replaced. The saved value should stay until the user replaces the cell's formula.

Right now FormulaState carries only the formula and a dirty flag. The reader stores an uncomputable formula clean through restore_cell, so it keeps its cached value, but only until a precedent changes. Then dependency marking sets it dirty like any other formula, and the next calculation tries to evaluate something we cannot compute. The cached value from the file is thrown away. The clean-versus-dirty state is too weak to mean "never compute": dirty is transient and gets overwritten by ordinary recalculation.

I'm adding a separate frozen flag on FormulaState, set when restore_cell stores a formula clean. I prefer a flag to special-casing the formula object, because dirty marking and the calculation loop can then just skip frozen cells. Writing a new formula or constant into the cell drops the flag, because it rebuilds the state. I still need to check the dirty-propagation and recalc paths and the set-cell path. Tests should pin down that editing a precedent leaves the frozen value intact and that replacing the formula unfreezes the cell.